When a plug-in edits a parameter it does not list, the edit is dropped and nobody learns of it. Its own accepted edits should count as new values, like any other. Ignored edits should be reported with how many and which id, so misbehaving plug-ins can be diagnosed.

Right now takeEdits walks the controller's edits and only calls noteOwnChange for each one. The component handler is becoming lock-free and allocation-free, because a plug-in may call performEdit from its audio callback. Edits now go through ParameterSlots::publishEdit, which refuses read-only and unlisted ids. takeEdits therefore hands back each id with its last value instead of every edit in order. Along with noting the edit as the plug-in's own, I also call noteNewValue per edit, so an own edit probably moves the module's value bookkeeping the way other values do.

Edits of unlisted ids are dropped silently. The handler cannot keep a list of them without allocating, so it keeps only an atomic count and the last id. Here I take both and pass a message to refuse when the count is non-zero. The message gives the count and the last id, and lastId starts at 0. Tests should check three things: an unlisted-id edit produces exactly that refusal text, repeated edits arrive as the final value, and accepted edits trigger noteNewValue. I still need to check how read-only edits are counted.